The Gaussian-fit sum for the atomic form factor f0 is written out twice: once in the single-value form factor routine and once inline in fill_form_factors, which precomputes the exponentials for many s at once. The two copies can drift apart. They should share one definition so that both paths always give the same f0.

Today fill_form_factors reads four precomputed exponentials e[0..3] for each row and type. Where s[r] is at or below ff[13], the Gaussian cutoff, it sums ff[0]*e[0] + ff[2]*e[1] + ff[4]*e[2] + ff[6]*e[3] + ff[8] by hand. Above the cutoff it falls back to form_factor_f0. Inside form_factor_f0, the Gaussian branch writes the same sum out again with std::exp calls. The coefficient indexing is duplicated, so a fix to one copy could miss the other.

I'll put the sum in one inline helper in the header, next to form_factor_f0, that takes the coefficient array and a pointer to four exponentials. form_factor_f0 will fill a small local array with its exponentials and call the helper. fill_form_factors will pass its e pointer straight in. Making the helper take the exponentials, not s, lets the batched path keep its precomputed values. The high-angle branch, the f_prime addition and the clamp at zero stay unchanged. A test should check that fill_form_factors and form_factor_f0 agree just below and just above ff[13].